When a model is opened and no lock file exists yet, taking the primary lock still makes the new lock file and then lets it go before taking it again. In that gap a colleague can take the model. Fresh locks should be held without any gap.

Today TakeNewPrimary calls m_primaryLock.Acquire, and whenever that returns 1 it calls ReleaseUnguarded(kPrimary) and then acquires again. The reason is sound for a lock file that is taken over, either a stale one or this user's permanent one: letting it go and taking it again makes the file this lock's own from its start. For a file that Acquire has only just created, though, the release achieves nothing and leaves a window in which another user can take the model. The fix is to let Acquire record whether it made the file anew, in a bCreated field on LockSlot set from the open's existed result. TakeNewPrimary should then release and reacquire only when the first result is 1 and bCreated is not 1.

A first result of 0 or 2 should no longer trigger a retry. Separately, Acquire's final write can go through a new WriteText on the handle it already holds, rather than through WriteLockFile, which first probes the path again. Tests should pin down three things. On an empty directory the lock file is never released between creation and being taken. A stale or permanent file is still released and retaken. Where a second Acquire runs, its result is the one that decides between Taken and failure.